While an email goes out during a dispatch cycle, the whole window freezes, because sending blocks the caller until every server has been tried. Sending mail should let the event loop keep running, so the interface stays responsive during a slow SMTP exchange or token request.

Right now RowPipeline::serve calls sendEmail, and sendEmail calls c_.email.sendEmail(pending.mail, servers), which returns a SendResult synchronously. Everything under it blocks too, the EmailChannel interface, MailTransport::send and the token endpoint, so a stuck server stalls the caller. I am making the mail path coroutine-based with QCoro tasks. EmailChannel::sendEmail becomes a Task<SendResult>, RowPipeline::sendEmail and serve become Task<>, and serve co_awaits sendEmail. DispatchCycle::run and sendWaitingRows follow the same way. I prefer this to onOwnThread, which still waits in place and would push the SMTP state onto another thread.

The early exits in sendEmail for StopRequested, mailDown_ and a claim that was refused turn into co_return. I still need to look at the callers of serve. drain and the error path stay synchronous, and the bearer path turns async as well, so bearer now takes its SmtpServer by value, since the object behind a reference might be gone by the time the coroutine resumes. The test button and the tests need a blocking wait, so waitInPlace settles a task while waitResponsively runs the event loop and then rethrows any failure. FakeEmail co_returns its result. A test should check that a Stop that arrives mid-send still stops the page.